When pages of a session send picked rules too fast, or too many events wait for the window, the queue logs a drop line again for every new burst. The number of events lost is never written. A busy or misbehaving page can fill the log with repeats while the real scale of the loss stays hidden. Each kind of drop should be logged once per session, with the later drops counted and the total reported once they stop.

Today each SessionState carries rateLogged and capLogged flags. rateLogged is cleared whenever a rule gets through the token and cap checks, and capLogged is cleared in Take, so every fresh burst writes its line again. Only m_dropped tracks the volume, and it never reaches the log. The flags also live in state that Take erases once a session's allowance is full, so the memory of what was logged does not last. Tweaking the reset points would still leave the count unwritten. I'd rather use a shared base::CountedFailureLog held by the queue, keyed by session id and by a kind ("rate" or "cap"). It logs the first failure, counts the rest, and writes the count after a quiet interval. The server can use the same helper for what pages cause.

The log needs the same clock as the queue, so tests can move time. The constructor has to settle the default clock before building m_log from it, and m_log must be declared after m_clock. Take calls m_log.Tick() after the lock is released, so writing the count never happens under the queue's lock. The test should show one drop line across several bursts. It should then advance by kQuietInterval, call Take, and expect the second line with the count of the remaining drops.